The datatypes whose values have named path fields (time's hour, minute and second, and others such as date, money, email, point and image) each compare words by hand in their own code. Nothing records which words a type's paths accept. I want one shared description of each type's field words, so that they are matched one way everywhere and other code can look them up.

In the time datatype, field_index first checks that the word is bindable. It then resolves word->w2 and compares the result with the resolved symbols for hour, minute and second, giving 1, 2 or 3, and -1 for anything else. The same kind of chain appears in money, email, point, date and image. Each copy differs a little: date loops over its own array and adds a special case for julian, and image builds symbols from strings. Because the word lists live only inside these functions, nothing else can ask which fields a time! value has.

My plan is a constant array of accessors, pointers to the hour, minute and second members of words::Symbols, kept in field order. field_index will call catalog::accessor_index on that array. A positive result is kept, and anything else becomes -1, so the existing contract with callers stays the same. I use member pointers rather than symbol values because a constexpr table can hold them. In register_actions, after registering time!, I will give the same array to catalog::set_accessors, so that the lookup and the catalog cannot drift apart. The bindable-word check stays in place. Tests should cover hour, minute and second mapping to 1 to 3, other words and non-words giving -1, and the catalog entry for time! listing the three words in order.